The runtime header "runtime/windows.h" mixes two jobs. One is tracking the live units and objects, which the tests reach through FindLiveObject. The other is loading a window from its records, which the tests reach through LoadWindow. Test files that need only one of these still pull in both. The name LoadWindow is also easy to mix up with loading records or forms, when what it really does is create and show a window from them.

The runtime is being split along those lines, and the Windows unit tests for events, focus, lookup, properties, loading and window behaviour need to build against that split. They should keep checking exactly the same behaviour as before.

Today these unit tests include "runtime/windows.h" and start each scenario with LoadWindow(id, nullptr, false), usually inside ASSERT_TRUE with LogText() streamed as the failure message. The events fixture does this in its setup. So do the lookup fixture and the focus tests, including the second window 0x52000310 that has no focusable units. The properties tests call it too, once inside the loop over loaded being false or true. The load tests have one case where the call is expected to fail and be wrong again on retry, and the window tests open both kWin and kOther.

The runtime header is being broken in two. The registry of live units and objects now lives in "runtime/unit_registry.h". Building a window from its records now lives in "runtime/window_loader.h", where the entry point is OpenWindow. The name describes what the call does: it creates the native window and its units, runs the opening events and shows it. The old header goes away, so every test that included it has to be updated, or it stops compiling.

I could keep a forwarding "runtime/windows.h" and a LoadWindow alias so the tests stay untouched. I would rather not. That leaves two names for one operation and hides which part of the runtime each test really depends on. In this file I include both new headers, not just the loader. The tests still use lookups such as Hwnd and Unit through the test helpers, and other test files call FindLiveObject, which probably comes from the registry. Including both is the conservative choice until I confirm the test-helper headers don't already pull them in. Trimming to one include can come later.

The arguments stay exactly as they are (id, nullptr, false), so the meaning of each call stays the same. I need to check that OpenWindow keeps the same signature and bool result, since the tests rely on a false return when a unit fails to create. They also rely on the second attempt failing the same way and on FindLiveObject returning null afterwards. The events tests rely on the order of opening events, and on Pump delivering the focus events once the window is shown. The rename must not reorder when the window becomes visible against when focus is reported. If that shifted, the expectation of seeing the window unit and then kP -7 would break.

Beyond this file, the same swap is needed in the properties, load and window test files. Any other runtime or command code that called LoadWindow or included the old header will need the same change. The build will find those for me. The test build file may also need the new sources listed.

No new test is needed. The existing suite is the check that the split changed nothing. In particular it should still pin down several things. Control ids are assigned starting from the last record. A failed load leaves nothing behind while earlier property writes stay. Hidden units are notified before shown ones and before the opening events. The first unit that takes focus by Tab gets the focus, and a window without such units keeps it itself. Enter and Esc behave as the window's data asks. Re-creation keeps place, children and focus. The properties loop over not-loaded and loaded is the best check that writes behave the same before and after opening.